The effect-type tests check history handling only for a hand-kept list of types. A type that gains memory later, or one left off the list, goes unchecked. The check is also loose: "kept" only means some tail above a small threshold survives, not that the tail is unchanged. The memoryless mapping table spells out negative cases for only some rows, so oddness is tested unevenly. The "start values" helper is copied in more than one test file. I want every type covered, "kept" to mean exactly the same output, oddness checked on every mapping row, and one shared helper.

Today the history test has its own list of fourteen types. For each it runs four actions: switch on while on, switch off and on, set the same rate, set another rate. After each it feeds 60000 zeros and takes the peak of the output. Odd-numbered actions must give a peak of exactly zero. Even-numbered ones only need a peak above 1e-6. That misses two things. A type not in the list is never checked. And a "keep" path that disturbs the history, say by resetting part of a filter state or an LFO phase, still passes as long as anything is left ringing.

I'll move this check into the existing loop over every type, from 0 up to EFFECT_TYPE_COUNT, which already checks start ranges, rate 0 and ProcessPair. That loop covers types added later without anyone editing a list. To make "kept" strict, I'll add a baseline action 0 that leaves the effect untouched after the impulse input, and record its full 60000-sample tail. The other actions are renumbered 1 to 4. Actions 1 (on while on) and 3 (same rate) must give a tail equal to that baseline, element for element. Actions 2 (off and on) and 4 (another rate) must give 60000 exact zeros. I'm using whole-vector equality rather than a tolerance because nothing differs between the runs except the action under test, so any change in the tail is a real change. The comment that DELAY's start value is 1 s still matters: the 60000-sample tail at 48000 is long enough for the delayed impulse to come out.

There are edge cases. Memoryless types give an all-zero baseline, so every action passes trivially. That is fine and needs no exclusion. The wau takes no values, so a SetParams with its initial values says nothing about its rate. As before, it skips the rate actions and runs only actions 0 to 2, leaving its rate to WauSweep. I'll use ASSERT here so that one failing type doesn't flood the output with later actions.

For the memoryless mappings, only some rows have a negative twin: compressor, distortion, soft clipping, limiter and gate. Every one of these mappings is odd. So instead of dropping more negative rows into the table, I'll apply each row's effect to the two-sample input {in, -in}. The first output must be out and the second must be -out, and the failure message says "negated". The redundant negative rows then go away. The two soft clipping rows that use -1.0 as their primary input stay, because they exercise new drive and level values. This relies on these effects keeping no state between the two samples, which the test's name already claims.

The per-file Values helper, and the manager tests' Initial, do the same thing: start values from GetEffectTypeInfo, padded to EFFECT_MAX_VALUES. I'll use a shared InitialValues from the engine test utilities instead, and include that header. The shared version guards a null info. That is harmless here, since the loop asserts info first. The manager test file switches to the same helper.

The test name should say what it now covers: start ranges, history kept or cleared correctly, and pairs matching two singles. The block comment should describe the five actions, so that a reader of a failure knows what "action 3" means.